The display objects that listen to the form's controls each handle their own lifetime in a different way. Reading keeps a spare member object only to scope its timer, check box and page connections. Opener leaves its connections alive with the controls and relies on a shared "alive" flag that every handler must check. I want one plain pattern, so that handlers stop firing once their object is gone and no handler has to guard itself.

Right now Reading connects Timer2's timeout, Check6's toggled and WebBrowser1's loadFinished with a member QObject, context_, as the receiver, so those connections end with that member. Opener connects navigating, loadFinished and MediaView's finished with the sender itself as context. Those connections therefore outlive the opener, and each lambda captures a weak_ptr to alive_ and returns early once ~Opener resets it. Both approaches work, but each is a workaround for the same fact: neither class is a QObject. I will make Reading and Opener inherit QObject, parented to s.window(), and pass this as the connection context. Qt then cuts the connections when the object dies. That lets me drop context_, alive_ and the expired() checks, and ~Opener can become defaulted. The alternative of wrapping every lambda in a liveness check is the boilerplate I want to get rid of.

One case needs more than the context. In codeToggle, bodyText calls back asynchronously through the page, not through a signal, so the context does not cover it. A QPointer to the opener keeps dropping a late answer. The deferred take, on a single-shot loadFinished, also moves to this as context. I still need to check how these objects are owned and destroyed now that the window is their parent. Tests should confirm that signals after destruction reach no handler and that a late code-page answer is ignored.